The work file's in-memory lines and per-line byte totals are now held without a placeholder slot in front of the first line, but the byte-conversion code still reads them as if they were. A byte designator can resolve to the wrong line and column, the last line can be missed, and line lengths come from the neighbouring line. Conversions should again give the correct line, column and change. When the affected line is empty, the reported change should read as zero, not as a negative zero.

At present `line_length` treats `FileInMemory` as 1-based: it accepts a line only if it is below `size()` and reads `FileInMemory[line]`. `range_end` walks `BytesPerLine[line]` up to `size() - 1` and special-cases line 1 when it subtracts the previous total. With the storage now starting at the first line, every one of those reads is shifted by one. The upper bounds also stop one line short, so a byte that falls on the last line is never found.

For the byte table I go through `byte_table_at` from the work-file header and don't index the vector here. That keeps the layout knowledge in one place and lets me drop the `line == 1 ? 0 : …` special case. I still need to confirm that it returns 0 for line 0 and the running total for lines 1 to size. The loop bound becomes `min(TotalLines, BytesPerLine.size())`, which covers the last line. `line_length` now accepts 1 through `size()` inclusive and reads index `line - 1`.

Separately, in `ConvertFromBytes` with a start of 0, `-static_cast<double>(length)` produces -0.0 when the line is empty. `number_text` probably prints that with a sign. Writing it as `0.0 - length` gives +0.0 and leaves every other value unchanged. Other readers of `FileInMemory` and `BytesPerLine` elsewhere probably need the same shift and still need a look. Tests should cover a byte on the first line, on the last line, and exactly on a line boundary. They should also check the length of the final line, out-of-range lines giving 0, and an empty line reporting a change of "0".